The test helper struct `RouteSpec`, which builds netlink route messages, has a name that reads like a specification or requirement. It is really just the set of fields poured into one RTM_NEWROUTE/RTM_DELROUTE message. Rename it across the test code, including its parameters and locals, so the name says what it holds and the tests read clearly.

The shared test header defines a plain aggregate holding family, oif, gateway, metric, table, type and dstLength. `routeMessage` turns it into an rtmsg body with attributes. It sets RTA_TABLE every time, adds RTA_DST only when dstLength is above zero, and adds RTA_PRIORITY, RTA_GATEWAY and RTA_OIF only when those fields are non-zero or non-empty. Callers in the path-table tests and the rt-netlink monitor test build instances, tweak members, and pass them in. The name "spec" suggests more than it does: nothing validates the values. I'm renaming the type to `RouteFields` and the `spec` parameters and locals to `fields`. I prefer this over keeping an alias, so only one name stays in use.

This is purely a rename, and message construction must stay byte-for-byte identical. Every user has to move together: `add`, `del`, `v4`, `v6`, the per-row locals in `testEvaluate_data`, and the forged route in `testOnlyTheKernelIsHeard`. Other test files probably still use the old name and need a search. No new test is needed; the existing suites compiling and passing unchanged is the check.